The publish benchmark only runs our publisher in one data-connection mode, so its numbers are not comparable with lftp. lftp is driven in passive mode, while our four-connection run uses active mode. The headline ratios against curl and lftp, and the second-publish target, are therefore computed from a run that does not match how the other clients transfer data. I want the benchmark to also measure our publisher with four passive connections. The summary ratios should use that run, so the comparison is like for like. The existing active runs should still be reported.

Right now the benchmark's child path takes five arguments after the program name: the flag, port, local root, remote root and connection count. ChildPublish builds a TConnectionSettings with host, port, user and password, but it never sets DataMode. The publisher therefore runs with whatever mode is the default. The header comment and the new tests treat that default as active, though I should check TConnectionSettings to confirm it. The table covers "ours 1", "ours 4", "lftp" and "curl". The summary lines divide the "ours 4" medians by curl's and lftp's medians.

The problem is what gets compared. LftpCommand drives lftp in passive mode, per the note in the header. Our numbers come from active mode, where the server opens every data connection back to us. Any ratio between the two mixes a protocol difference with a client difference. The targets printed next to those ratios (at most 0.50 of curl, under 1 against lftp, second publish under 10 % of first) should be judged on a passive run.

I could simply flip the four-connection child to passive, but that would lose the active figures. Those are still useful, because active is what the publisher does by default. Instead I'll add a sixth argument to the child: the literal string "passive" selects TDataMode::Passive, and anything else selects Active. ChildPublish gains a bool parameter and sets connection.DataMode from it. The argc check changes from 6 to 7, so a stale invocation with the old shape no longer matches the child branch.

I'll add a client label "ours 4p" next to "ours 1" and "ours 4". It goes both in the vector used for the alternating per-round order and in the literal list used for the results table, so it is timed and printed like the others. The summary ratios switch to the "ours 4p" first and second medians. Their printed labels change to "ours 4p" so the output says which run they describe. The spawning code that maps a client label to a child command line also has to pass the mode. "ours 1" and "ours 4" should pass something other than "passive", and "ours 4p" should pass four connections plus "passive". I still need to look at where the child is launched and make sure every "ours" label produces seven arguments. Otherwise those labels fall through to the normal argument loop instead of running the child.

A few edge cases need care. Median of an empty vector would distort the ratios if "ours 4p" never gets recorded, so the key strings have to line up exactly: "ours 4p first" and "ours 4p second". The ChangeTen step between publishes should apply to the new client the same way it does to the others, since it is keyed by round. Adding a fifth client makes each round longer, but with three rounds by default that is acceptable.

Passive mode also has to actually work against the real server, or the benchmark just measures failures. So the site tests gain a passive flag in Site, which sets DataMode when building the publisher. PublishTwiceThenOneChange gets an optional passive parameter, and a FourPassiveConnections case runs the same publish-twice-then-one-change check with four passive connections. That pins down that passive transfers leave the remote tree correct and leave no temporary files behind.